The runner class cannot write GIF output yet. There is no step for converting frames to 8-bit, scaling or cropping them, or writing them as a GIF. Its palettes are kept as untyped objects. Users need the runner to produce GIF files from its images, so this step has to exist with properly typed palette handling.

Today the runner header declares the command handlers and the workflow steps (Runexif, process). It holds `images`, plus a protected `palettes` vector of untyped `framework::Ref<framework::Object>`, commented as the GIF step's palettes, one per frame. Nothing uses that vector for writing. The GIF plug-in classes (GIFZQM, GifPaletteZQM and the rest) are now bound in the entrypoint table, with call and adopt helpers living in the shared header. So the runner can hold real typed palette handles instead of generic objects. I'll include "gifobjects.h" and make `palettes` a `std::vector<GifPaletteZQM>`.

I'll declare the GIF step as virtual members, matching the existing style:
- Convert8bit, overloaded for one picture and for all images.
- Write, for one GIFZQM at an index and for the whole set.
- scalepicture and hcrop as helpers.

A handle can be nil when its plug-in class isn't registered. Calling a missing member raises NilObjectException, so Write must cope with that. Tests should confirm that each frame gets its own palette and that a missing plug-in surfaces as that exception.